When I add an MP3 that lame tagged with a comment, the comment column in the track list should read exactly what lame was given, such as "from lame". lame can store that comment twice in its ID3v2 tag, and both copies should not reach the cell. The list test should check this against a file that really has an ID3v2 tag, so the case is covered.

ReadMp3SourceTags passes the whole of v2.Comment() into tags.comment. lame writes its comment twice, once with the description that marks it as the ID3v1 comment. When an ID3v2 tag holds more than one comment, the reader joins them with a zero character. So the cell gets the comment, a NUL, and the comment again, not plain "from lame". I keep only the text before the first zero by calling section on QChar(u'\0'), field 0. I could try to pick a frame by its description instead, but Comment() already gives back the joined string, and taking the first entry is simple and predictable. A tag with a single comment has no zero, so section returns the whole string and nothing changes for it. An empty comment stays empty.

The test in ACommentWrittenByLameReachesTheList calls lame without --add-id3v2. lame probably falls back to ID3v1 alone when the values fit, so the test may never touch the ID3v2 path where the join happens. I add --add-id3v2 so that path is certain. I also change the accented title to plain "Title". The test is about the comment, and it should not depend on how lame encodes non-ASCII text. The test must still assert the comment as exactly "from lame", and also the title, artist, genre and track number 7.